The three numeric option handlers (buffer size, repeat count, halving period) each carry their own copy of the same two chunks. One chunk parses the number, reports a bad value and cancels the command. The other writes a message followed by a number on one line. The copies are already a chore to keep in step, and any future tweak to the wording or to how a bad number is handled would have to be made three or four times. Fold the repetition away so each handler reads as just its own range checks. Behaviour and output must not change.

Each of TakeBufferSize, TakeRepeatCount and TakeHalvingPeriod starts the same way. It runs ParseNumber on the parameter text past kKeyLength. If that fails, it calls ReportNumber with txt::kBadNumber, sets options.Command to cmdNone, and returns. After their own range logic, they end with WriteMessage, console::WriteInt and console::EndLine to announce the value in use. TakeHalvingPeriod repeats that trio once more for txt::kUsingLeastPeriod with kLeastHalvingPeriod. The duplication is pure copy-paste; nothing differs between the copies except the message and the number.

I'll pull out two small helpers next to ReportNumber. The first is a message-plus-number line writer taking a string_view and an int32_t. The second is a parse step that returns bool, writes the parsed value through a reference, and on failure does the report and the cancel itself. Returning bool lets each caller keep its own early return, so control flow in the callers stays the same. I considered having the parse helper return an optional, but a bool plus out-parameter matches ParseNumber's existing shape and keeps the call sites one line each. I also considered folding the range checks into the helper. They differ too much for that: buffer size clamps with its own messages, repeat count rejects and casts to uint16_t, and halving period rejects and announces the least period. So those stay in place.

Edge cases to keep intact: the cancel still happens only on a parse failure, not on an out-of-range value. The early returns when the value equals the current RepeatCount or HalvingPeriod still come before any output. In TakeHalvingPeriod, the out-of-range path still prints the range diagnostic and then the least-period line, in that order, without assigning. The clamping branches in TakeBufferSize print the value inline with their own messages. I'm leaving those as they are unless they match the helper's exact form, and I still need to check that.

Nothing outside this file should need to change. The helpers are local and the handler signatures stay the same. I should still check that the new names don't clash with anything else in the same namespace or translation unit.

A test should pin down the console output and the resulting options for each handler. That means a non-numeric parameter (bad-number line, Command set to cmdNone), an in-range value (the "in use" line with the number), an out-of-range halving period (both lines, period unchanged), and an unchanged value (no output). That confirms the refactor is byte-for-byte identical in output.